When a SOAP response is cut short or arrives empty, the decoder reports it as malformed XML ("felaktig XML"). That misleads users: the server did not send bad XML, the answer is just incomplete. Incomplete or empty answers should be reported as their own kind of failure.

The refusesBadAnswers data table expects ErrorNumber::MalformedXml in two incomplete-input cases, among others. The "truncated" row feeds the first half of a valid envelope and expects a message starting "felaktig XML på rad". The "empty" row feeds an empty QByteArray and expects "felaktig XML". Both expectations probably come from the XML reader treating a premature end of document as an ordinary parse error. Once the decoder reports an incomplete answer separately, these two rows no longer belong in a table of malformed-XML expectations, so I take them out. I don't want to loosen their expected messages, because that would blur the distinction I'm adding.

Genuine syntax errors must still map to MalformedXml. The mismatched tag, junk after the envelope and the undefined entity rows stay as they are and should keep passing. The truncated and empty inputs still need coverage under the new expectation, probably as a separate test. That test should pin down two things: an empty body and a body cut mid-document both yield the incomplete-answer error, not MalformedXml, with their own message.